When a copy finishes, the folder flushes that make the renamed files durable can fail, and nobody hears about it. That includes the flush a symbolic link's publish does on its own folder. The copy itself is done and cannot be undone, but the user should be told that the copied files may be lost after a crash. Notify once, naming the destination and the error, without counting the files as failed.

Today FlushPublished returns nothing. It fsyncs each published file's folder. On Linux, with more than one file, it instead calls syncfs once per file system through ForEachFileSystem. Every result is thrown away. LocalLinkTransfer::publish also fsyncs its folder and ignores the outcome. So a failing flush leaves the user believing the copies are durable. I will have FlushPublished return the first error it meets, or 0. Per-file error codes, like FlushSealed's errors vector, don't fit here: the renames are already done and nothing can be retried or reverted. A single "may not survive a crash" notice is the honest outcome.

EINVAL has to be ignored, because it means the file system cannot flush a folder. The link case needs care: its flush happens inside publish, and the link is already in place, so failing publish would be wrong. I will record the result in a new placedFlushError_ member and let FlushPublished pick it up. CopyRun::flushPending keeps only the first such message, built from the batch's destination root, and tell() shows it. Tests should cover these cases. A failing folder fsync yields exactly one notice while the files stay successful. EINVAL yields none. A link's own flush failure surfaces through the batch.